The RSA decrypt and unwrap code in this file has its own small buffer class that clears decrypted blocks and unwrapped key bytes when they go out of scope. It duplicates wipe-on-exit handling the project already has elsewhere, so clearing is done two different ways. I want these temporary buffers to use the project's common wiping approach. Decrypt and unwrap results and error codes must not change, and the bytes must still be cleared on every return path.

Right now `SecretBlock` wraps a `std::vector<CK_BYTE>` and is non-copyable. Its destructor calls `explicit_bzero` over the contents when the vector is non-empty. It has two users. `decryptWith` sizes one to `n.length` and passes it to `Torvi_RSA_decrypt` as the output block. `unwrapKeyStep` sizes one to the `length` returned by the first, sizing-only call to `decryptWith`, then fills it with the second call and hands it to `P11Obj_setKeyValue`. Both only use `data()`. The class is a single-purpose copy of something the `ct` namespace appears to offer as a scope guard, so I'll remove it and declare a plain vector with a `ct::WipeOnExit` bound to it on the next line.

Declaration order matters here. The guard is declared after the vector, so it is destroyed first, and the wipe runs while the storage is still valid. Neither buffer is resized after creation, so the guard never holds a pointer to storage that has been reallocated. The early return after `Torvi_RSA_decrypt` and the failure path after the second `decryptWith` are still covered, because the guard unwinds on every path. The old destructor skipped the wipe for an empty vector. I need to check how `WipeOnExit` handles a zero-length vector, since `data()` may be null there. A zero `length` from the sizing call in `unwrapKeyStep` is plausible. I also need to confirm the header declaring `ct::WipeOnExit` is included in this file, and that nothing else here still refers to `SecretBlock`.

Tests should pin down behaviour rather than structure. Decrypt and unwrap should return the same plaintext, lengths and return codes as before, including the `CKR_ENCRYPTED_DATA_INVALID` mapping and the sizing call with a null output. An unwrap that produces a zero-length value should not crash. If the wiping helper has its own tests, those are the place to check that the bytes are actually cleared.